Code outside the list and array helpers still reaches into their private fields, such as a link's _next/_prev or an array's _count/_buffer, and recovers records with manual container_of casts. This couples callers to the internal layout and makes walking over records verbose and easy to get wrong. Callers should use only the public interfaces.

In this file, ugwd_ctl_destroy walks ctl->procs with list_for_each_safe and turns each link back into a ugwd_proc through container_of before deleting it. It needs the safe walk because deletion unlinks the current entry. ugwd_ctl_netif_event_cb drains the netlink socket and then empties the event array by writing zero straight into netif_events._count. The aim across the project is that only the container code touches underscore fields. So the loop becomes a typed walk over records that yields ugwd_proc pointers directly. It still has to be the safe form, because ugwd_ctl_delete_proc removes the entry. The reset becomes array_truncate to zero.

The same cleanup applies elsewhere. That covers the subscriber publish loop, the member loop in the test harness, the timer wheel's use of _next/_prev, the request reset in tests, and the fuzzer's access to the buffer. Existing tests should confirm that deleting every proc still leaves the list empty, and that the netif events come back empty after each callback.